If something other than a regular file sits at the log path, such as a named pipe with no reader, appending a log line can hang the program in open. Logging must never block the program, and only a real file should be written.

Today AppendToLog creates the parent folders and then opens LogPath() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. It then writes the line in a loop and returns false on any write that fails or writes nothing. If a FIFO is at that path, a write-only open blocks until a reader appears, so the program stalls before any write happens. A terminal device could also become the controlling tty. Probably the false return already lets the caller keep the line for standard error, since Held() suggests lines are buffered somewhere.

I add O_NONBLOCK so the open cannot wait. A write-only nonblocking open of a FIFO with no reader fails immediately. I also add O_NOCTTY. After opening, I fstat the descriptor and return false unless S_ISREG holds. This catches a FIFO that does have a reader, and devices. I check on the descriptor rather than with a stat before open, so the check applies to the file actually opened. O_NONBLOCK does not change writes to a regular file. A test should place a FIFO at the log path and check that AppendToLog returns false promptly, both with and without a reader attached. It should also check that a normal file still receives the line.